Opening a named pipe as a structure file does not fail: the program waits for a writer that never comes, and the window stops responding. Something like /dev/zero would be read without end, and a folder is no file either. Any of these should be refused at once, whether it comes through Load, a document handed over by the system, or the command line. The message should say what the path really is, and the structure on show should stay as it was.

Every road into a structure ends in loadStructureFile, which probably opens the path for reading without first asking what kind of thing it is. Opening a FIFO for reading blocks inside the open call itself until a writer appears, so a timeout or size limit on the read comes too late. A device such as /dev/zero opens fine but never reaches end of file. The kind of file has to be checked before anything is opened. The message should then name it: "a named pipe", "a device" or "a folder", followed by "not a file. Nothing was loaded."

I will put the check in loadStructureFile and not in each caller. The Load button, App::Event_DocumentOpened and the command-line handling all reach it, so one check covers all three roads and the message reads the same everywhere. That function already shows a message and keeps the model when a file cannot be loaded, so the refusal only has to take that same path.

The function-level test covers a pipe, /dev/zero and a folder. It checks the exact message text and that the model and its filename are untouched. Here I test the three roads with a pipe made by mkfifo in a temporary folder. The scripted dialog must expect the refusal, and each road must return instead of hanging. Afterwards the filename must still be "whewellite.dvk". With Load and the handed document, the 21 atoms of the example stay on show. The command-line road is different. Start-up gives the model its opening values before it reads the arguments, so natom is 0 there, and the test should say why.